The sources are formatted inconsistently. Some files wrap lines at a narrower width than the project's current style, and at least one class still uses four-space indentation. I want the whole tree reformatted to one consistent style so reviews and diffs aren't cluttered by layout noise. Behaviour must not change.

In this file the `RpcUnpack` definition and the `wanted` computation are laid out under the older, narrower wrapping. The parameter list breaks after `count`, but under the wider limit `size` fits on the first line. The `wanted` line, which clamps `count * unit` to `connection.bytesLeft`, runs past the limit and has to break after the `=`. I'm letting the formatter decide these breaks rather than hand-editing them. Otherwise the next formatting pass would just undo my choices.

The same pass has to cover the matching `RpcUnpack` declaration in the header so the two stay identical. It also has to cover the other files: the `RpcConnection` constructor, the receive and send helpers, the trace code, the reply reader with its aligned trailing comments, and the `Cursor` class, which moves to two-space indentation with indented access specifiers. Nothing semantic should move. The `count < 0` and wire-size check, the `size == 0` discard path, and the clamp must stay exactly as they are. No new test is needed. What matters is that the build and existing tests still pass, and that a formatter check over the tree reports no differences.